The quick pre-check that decides whether a command could involve a secret file at all disagrees with the real per-word check. It skips any command whose arguments lack '.', '_', '~' or '@', even when a word names a secret another way, such as a path under the home directory. It also lets nearly every command with a dotted argument through to the full scan. The pre-check should pass exactly the commands the real check might flag, so no secret reference is missed.

Today `may_hold_secrets` returns true when there are configured secret paths, placeholder roots, or a cwd inside secrets. Otherwise it looks at argv from index 1 and returns true for a word that is unknown, a glob, or contains any of "._~@". Whatever `may_name_secret` really asks is probably not that. A word like an absolute path into `f_.home` with no dot or underscore, or a "{}" placeholder word, fails the character test, so `secrets()` never runs for it. Meanwhile any filename with a dot passes, which makes the filter almost useless as a shortcut. I want the filter to ask what `may_name_secret` asks: the unknown and glob flags, "{}", `has_secret_hint`, and the home path when `f_.home` is set. It must be loose enough to hold for every part `secrets()` cuts from a word, such as the FILE of --opt=FILE, @FILE and name=@FILE. Those parts inherit the word's flags and are substrings of it, so substring tests on the whole word cover them. `has_secret_hint` lives in the anonymous namespace further down, so I forward-declare it above `reads_no_content`. I also turn the loop into early returns, which reads more clearly.

This only stays correct while `has_secret_hint` behaves like a substring test, and that still needs a check. Tests should cover a dot-free home path, a "{}" word, an --opt=FILE form with a hinted FILE, and an empty `f_.home`, where an empty find would otherwise match everything.